Temporary files today are created with a visible name in the temp folder and have to be cleaned up by hand, so a crash leaves them behind. Temporary files should leave no name on disk and should vanish when closed, however the process ends. Tests need to be able to confirm this.

The current helper, create_temp_file, makes "<prefix>XXXXXX.tmp" with mkstemps, closes the descriptor and returns the path. The caller then has to reopen the file and later remove it, and if the process dies in between, the file stays in SystemRoot::temp_dir(). I am replacing it with File::create_temporary, which opens an O_TMPFILE descriptor. Where that is not supported, it falls back to mkostemp followed by an immediate unlink. Either way nothing visible remains in the directory. That takes away the thing the old test checked, so the test can no longer look at names. Counting directory entries shows that nothing was added, but it cannot show that two live files exist.

This file is the test-support code, and I am adding unnamed_temp_files() to it. It walks /proc/self/fd, reads each link with read_symlink using an error_code, and counts the targets that start with the temp dir plus "/" and end with " (deleted)". Both O_TMPFILE files and unlinked fallback files show up that way. The trailing slash keeps a sibling directory with a similar prefix from matching. The new test can then expect exactly 2 while two temporaries are open, and check that the folder's entry count did not change. This file needs <string> and "platform/system_root.h".